When a folder in a shared, writable parent has been replaced by another user's symbolic link, creating a folder path through it or checking whether it is writable still goes through the link. That means folders and files can end up wherever that user points. What is wanted: nothing is created behind such a link, and the folder counts as not writable, so callers fall back instead of writing into someone else's location.

MakeDirectoryPath and IsFolderWritable have to treat a link owned by another user, met anywhere on the way to the folder, as a dead end. MakeDirectoryPath should then fail without making anything under the target. IsFolderWritable should report false without leaving its probe file there. I want this to follow from the same per-component link check that the other file-system helpers are getting, rather than from a separate lstat on the last name, because the bad link can sit in the middle of the path, as "shared" does in "shared/Halvane/Tarnwick".

The test needs root, since only root can give a link to another user, so it skips otherwise. It makes a real folder "theirs", links "shared" to it, and uses lchown to hand the link to uid and gid 65534. It then checks three things: MakeDirectoryPath on a path beneath the link fails, IsFolderWritable on the link is false, and "theirs" is still empty afterwards. That last check covers both calls, meaning neither the nested folders nor the writability probe file were created through the link.